The on-screen GUI tests set up JUCE's display differently from the program. Because of that, X events left in Xlib's queue may go unhandled. Also, xdotool's result cannot be checked, so the file-chooser test cannot tell whether the desktop dialog has closed. On a busy machine that test becomes flaky. Tests should run against the display as the program has it, and should be able to act on xdotool's outcome.

Today the header's helper only installs JUCE's X error handler. It does this by giving JUCEApplicationBase a createInstance that returns null. The program also has JUCE handle the X events left in Xlib's queue, and the tests skip that step, so their windows may behave unlike the real ones. I will rename the helper to say what it now does, which is set up the display as the program does. It calls nerrow::handleQueuedXEvents before the first window. Every fixture and the firmware-wizard test then calls the new name instead of the old one.

xdotool currently returns void, and it silently returns when the process fails to start. I will make it return the exit code, and -1 when it cannot start. A search that finds nothing exits with 1, so the file-chooser test can keep pressing Return a bounded number of times until a search for the dialog's title finds nothing. The dialog may not have loaded its folder yet, and an extra Return after it closes does nothing, so repeating is harmless. That test should also open the location box with ctrl+l and select its text before typing, so that no typed letter is lost to the file list.